The parameterized conversion tests for auxiliary lines, arcs and ellipses, and points report their cases only as numeric indices (…/0, …/1 and so on). Each case already carries a descriptive label such as "whole ellipse" or "kariten 2 is a real point". When a case fails, or when someone wants to filter for one case, there is no quick way to tell which one it is. The generated test names should come from these labels, matching the other converter test suites, so that failures can be read and single cases can be selected by name.

In this file, INSTANTIATE_TEST_SUITE_P for AuxCase, ArcCase and PointCase passes only the generator, so googletest numbers the cases. Each case struct starts with a readable label string: "solid, auxiliary colour", "tilted circular arc starts later", "special point of code 0 is plain". Those labels currently only show up, if at all, in the printed parameter value of a failure message. They are never part of the test name.

googletest accepts a name generator as a fourth argument. I would rather not write a local lambda for each suite. The other converter suites, the text styles, user line types and layer names, are moving to a shared testing_support::NameByPrinting<> from param_names.h, so I include that header and pass the same functor here. The layer-name suite uses NameByPrinting<true>, which is probably some variant for its UTF-16 fields. My cases have plain string labels, so the default form should do.

The names need some care. googletest rejects duplicate names and names with characters outside letters, digits and underscores. My labels contain spaces and commas, so the helper has to sanitize them. I should check that in param_names.h, and also how it handles two labels that collapse to the same name. The labels in these three suites look distinct, but "auxiliary style" and "auxiliary colour" do repeat across the solid and insert kinds, and they only differ by those prefixes. The test to run is the suite itself: it must register without name errors, and the listed names should match the labels.